The manifest reader opens the manifest by name and reads it. Callers already hold the extracted manifest open, and the name may by then refer to a different file, so the reader should read the file they hold and leave it open for them. A NUL byte in the manifest also silently ends it early. Such a manifest should be rejected with a logged syntax error instead.

Today `read_manifest` takes a path and opens it with `O_RDONLY`. It then calls `fstat`, allocates size + 1 bytes, and reads in chunks capped at `INT_MAX`. A zero read returns `ERR_BAD_DATA`, and every exit closes the descriptor. Reopening by name is the problem: it can reach a file other than the one that was extracted. So I take an already open `fd` and read through it. The caller owns it, so every `close` goes away, and so does the `<fcntl.h>` include. `*text` is still set before the reads, so the caller frees it on any failure, as the header comment says. The size comes from `fstat` but the reads start at the current offset, so the caller must pass a descriptor positioned at the start. The header comment now says so. `extract_fresh` rewinds before returning its descriptor, but each caller still needs a look.

After the buffer is terminated, I scan the `size` bytes with `memchr` for a `'\0'`. On a hit I log it and return `ERR_SYNTAX`. I reject rather than truncate or replace the byte because each line is handled as a C string, and a silent cut would drop actions. Tests should cover four cases. An embedded NUL gives `ERR_SYNTAX` and leaves an allocated buffer. The descriptor stays valid after success and after failure. A file shorter than its stat size still gives `ERR_BAD_DATA`. A normal manifest reads intact.